The noise report can print a daily exposure or TWA that rounds up to a limit, such as 85.0, while the verdict next to it says the limit is not reached, because the verdict uses the unrounded value. The verdicts should match the one-decimal figures the report prints, so readers never see the two disagree.

Today noiseDose compares the raw doubles against the limits. It sets actionLevelReached from *r.twa >= ActionLevel, and it sets the ISO flags from *r.lex8h >= 80, 85 and 87. The report prints these levels to one decimal. So 4 h at 88 dB gives a LEX,8h of 84.99, which prints as 85.0 but fails the 85 check. I'll add a small helper in the anonymous namespace that rounds the level to tenths and compares round(level*10) >= limit*10. That scaling avoids floating-point trouble when comparing 85.0 to a rounded tenth. I'll route all four verdicts through it. Changing the printed figure instead would hide the real value, so I won't do that.

The zero-dose branch stays false. I'll update the comments in DoseResult so the flags are described as judged at one decimal. The dose test's expectation should round the same way, and dailyExposure should spell out the 84.99 case so the verdict at the boundary is pinned down.